The run-update code records the exit status a run asks for in two places: once on a normal return and again in a catch-all that rethrows. This is easy to get out of step. The comment describing the run function also sits above the exit-status global instead of above the function. The status should be captured once, however the run ends, including when a plug-in throws from onUpdateFinish. Behaviour must not change, and each comment should describe what it sits above.

Right now RunUpdate calls performer.run() inside a try. A catch (...) copies performer.exitStatus() into g_exitStatus and rethrows, and the same copy is made again after a normal return. The catch exists only so a plug-in throwing where no handler is (onUpdateFinish after a failure) still ends the process with the status the failure called for. Two copies of one assignment invite drift. The block comment for RunUpdate was also left above g_exitStatus, so the global looks as though it is described by both comments. I'll move that comment back onto RunUpdate and replace the try/catch with a small local guard struct. It holds a const reference to the performer, and its destructor writes g_exitStatus on every way out of the function after the guard is made.

Order matters here. The guard has to be declared after performer so it is destroyed first and the reference is still valid when the destructor reads it. The guard now fires at scope exit, after RemoveEmptyRunDirs, not right after run(). That should make no difference because the performer's status is probably settled by then, but it is worth a look. exitStatus() must be callable on a const object and must not throw, because a throw from a destructor during unwinding would call std::terminate. Tests should cover three cases: a normal run leaves the performer's status in g_exitStatus, a failed run whose plug-in throws from onUpdateFinish still does, and the exception still propagates to the caller.